When the per-user link folder can't be used, the socket window link quietly reaches nothing. `usable()` returns false but gives no cause. The user needs to see which folder failed and why (symbolic link, not a folder, owned by another user, cannot be created) so they can fix it.

Right now the constructor falls back to `DefaultLinkDirectory()` when no folder is given. It then stores only the boolean from `PrepareLinkDirectory` in `dir_ok_`. Whatever check failed inside that call is lost, so the owner only ever learns "not usable". I'll give `PrepareLinkDirectory` an out-parameter for the reason. When `dir_ok_` is false, the constructor builds a sentence: the folder "<path>" cannot be used: <why>. It keeps that in a new member, and an override on the `WindowMessages` interface returns it, so callers that only hold the base can report it. The message is composed once at construction rather than recomputed later, because the folder's state may change afterwards and the reason should match what actually happened.

`PrepareLinkDirectory` has to fill in short causes: "it is a symbolic link", "it is not a folder", "it belongs to another user", and "it cannot be made: " plus the system error text. The reason must stay empty while the link is usable. Tests should pin the exact text for each case. Changing owner needs privilege, so that case should be skipped when it cannot be set up. They should also check an empty reason for a good folder.